Today funcao_exe always writes plain PGM (P2) for its output and its mask, whatever the output is called. It has no --help or --version, and it cannot be made to stop printing its description and success lines. I want three things. Users should be able to choose the output format with --format p2|p5|png, and when they don't, an output named *.png should be PNG. There should be a help text and a version line. A --quiet option should silence the chatter. This matters because scripts need raw or PNG output and clean standard output, and users need the command to describe itself.

Today read_arguments loops over argv and handles a handful of options: --seed in both its spaced and "=" forms, --mask, --impulse and --exact. A "--" ends the options, and the first four other arguments are the positionals. Nothing records the output format, so the writer is stuck with one choice. There is also no way to ask the program for help, its version, or silence. The fix has to start in the argument reader, because everything else keys off NoiseArguments.

For --format I'll reuse option_value, exactly as --seed does. It already covers "--format X" and "--format=X", and it returns false when the value is missing. I map that false to too_few, to stay consistent with the other value options. The value goes through a small parse_format that accepts exactly "p2", "p5" and "png". It is case-sensitive, so "PNG" is refused, and an empty "--format=" is refused as well. On a refusal I store the text in bad_format and return bad_format at once, so the caller can quote the text back. The last --format wins, like the other options, because each match simply overwrites the local value. I keep format_given separate from format itself. That separation is what lets the output's name decide when no format is given.

I want the naming rule in one place. output_format(arguments, path) returns the given format, or else whatever image_format_for_name(path) says. The one-argument overload applies it to the output path. The mask gets the same rule through the two-argument form. The reason is that the mask is written by the same command, and a user who says --format p5 expects both files to be raw.

-h, --help and --version return immediately with their own status. I check them before the value-taking options, so a help request beats any later error, and a bad seed that follows it doesn't matter. They sit after the "--" handling, so a literal "--quiet" after "--" stays positional. --quiet is a plain flag that only sets a local, which is copied into the struct with the others at the end.

The caller needs new branches. Help prints help_text() and returns 0, or 1 if the write fails. Version prints the version. An unknown format gets its message and exit 1. Before anything is written, a PNG output or mask on a build without PNG support should be refused with exit status 2. The help text also documents "-" for standard streams, so the input and output paths have to honour that, and the description lines must respect quiet. The header comment should now say "an option without its value" for too_few.

Tests should pin down several cases. The default is no format given even for out.png, because the name decides later. The spaced, "=" and last-wins forms should all work. "--" should protect "--quiet" as a positional. "PNG" and the empty value should both give bad_format. Help and version should win regardless of what else is on the command line. The malformed-files test also needs an adjustment, since a PNG under a PNM name becomes readable when PNG is built in.